Every sensor stored while a plan is being built is copied at least once, and new sensors are copied twice. Large imports therefore do needless work. Callers that no longer need their sensor record should be able to hand it over. Stored results must not change.

Today `PlanBuilder::storeSensor` takes the `TSensorSetup` by const reference. It copies it into `m_sensors[*it].sensor` when the name is already known. For a new name it copies it into an `ImportSensor`, and `m_sensors.append(is)` then copies that again. I'll take the parameter by value instead and move it into place, and move `is` when appending. Callers with a temporary or a local they are done with can then move in, and lvalue callers still compile and pay one copy. An extra rvalue overload would also work, but it would repeat the whole body, so by-value is simpler.

The risk is reading `sensor` after it has been moved. `key` is computed up front. `sensor.SensorName` feeds `m_laterKeys` before `is.sensor` takes the value, and the early-return branch moves only at its end. I still need to check that the fault-checking code between those points reads nothing after a move.

The header declaration changes too. The `stored` lambda in `T4850Setup::PlanInto` should take an rvalue and forward it, since each `s` is finished with once stored. A test should confirm that the stored sensor equals the input, both when replacing and when adding. It should also confirm the `m_laterKeys` entry for dashed names is unchanged.